Saving the dictionary turns every entry list into file text twice: once to write it, and again to remember what was saved. The remembered text should be exactly what was written. An entry with a line break should be refused before the save touches the folder.

Right now SaveDictionary calls RecoverPair and then SavePair. SavePair checks for CR, LF and NUL and joins both lists. SaveDictionary then runs JoinLines again to fill savedJukugo_ and savedYomi_. That is double work on a large dictionary, and the snapshot is made separately from the bytes on disk. It also means a bad entry is only found after RecoverPair has already run. I want to split SavePair in two. JoinCheckedLines runs the line-break check for one file, names that file in the error, and returns the joined text. SaveJoinedPair writes text that is already joined. Both go in the header so the store can join once, before recovery, and move the strings into its snapshot. SavePair stays as a thin wrapper.

The jukugo list must still be checked before the yomi list, so a pair where both are bad still names the jukugo file. The symbolic-link refusal in SaveJoinedPair still comes after the line-break check. Tests should pin three things. A saved snapshot equals the file content. A newline or NUL in either list throws LineBreakInEntryError with the right path and leaves both files unchanged. The jukugo file wins when both lists are bad.